On a large library, matching files to videos runs slowly. Every file's checksum is looked up on a single thread, one file after another, before it is linked or a new video is made for it. I want the matching to take less time on big libraries. The result must stay exactly as it is today: the same links, the same video entries created, the same order of files in each video, and the same rows written to the database.

MatchFilesToVideos clears each video's file list and then walks videoFilesAr_ in order. It resets VideoEntryIdx and skips removed files and files without a checksum. For each remaining file it calls FindVideoEntryByChecksum, and when nothing is found it creates a new TVideoEntry. The look-up is done once per file, serially. It only reads the index, so it is the part that can run on two threads at once. Creating entries and linking files mutate shared state and must stay on this thread, in list order, so that VideoFilesAr order and the transaction for new rows do not change.

My plan is a first pass that fills a vector of found pointers, indexed by file. When the library has at least 20000 files and hardware_concurrency reports more than one core, the second half runs on a std::jthread while this thread does the first half. Scoping the jthread means it joins before the results are used. Each thread writes only its own indices, so no locking is needed. I am not adding a pool or a wider split, because two halves are the simplest arrangement that covers the common case. The second pass links files exactly as before. A file whose checksum only gets a video earlier in this same pass has a null entry in the pre-look-up, so in that case the loop still calls FindVideoEntryByChecksum. I also need to check that FindVideoEntryByChecksum really is read-only and has no lazy index building.

The test should be parametrised with a small case and a case with enough fillers to cross 20000 files. The interesting files should sit across the boundary between the two halves. The test then checks the entry count, that only one new row is written, and that every filler video is linked to its own file.